The receive side keeps its file-placement rules inside the download task. Those rules cover safe names, de-duplicated names, temporary paths, links at the destination, and moving a finished file into place with its time. Other code that places files cannot reuse them or test them on their own. The mode words "direct", "upload" and "hybrid" are spelled out separately in the upload and download tasks. The command-line front end sets protected members directly to choose files and limit speed. The channel's send and receive take their arguments in different orders. The goal is one shared home for each of these, with a public way to set selection and speed, and no change in behaviour.

Today DownloadTask carries its own private path helpers: joinPath, parentOf, leafOf and an lstat-based isSymlink. On top of them sit renamePath, isSafeName, the temporary-path choice in setFilePath, the temp-file preparation in startTransferFile and the final rename in finishTransferFile. Here is what each does. renamePath tries stem(i)ext for i from 1 to 99 and trims the stem until the UTF-8 name fits in 255 bytes. A leading dot counts as no extension. isSafeName rejects empty names, a leading slash, NUL, backslash, empty, "." or ".." parts, and any part over 255 bytes. It also rejects any existing non-directory on the way. The temporary path is the target plus TEMP_SUFFIX while the leaf and suffix stay under 256 bytes. Otherwise it is an md5 of the target plus the suffix, in the same directory. A link sitting at the temporary name is removed.

None of this depends on the task, so I'll move it into a FilePlacement unit: join, deduplicated, isSafeName, temporaryPath, dropLink, prepareTemporary and isAlreadyPresent. TEMP_SUFFIX will point at the shared constant, so existing users of DownloadTask::TEMP_SUFFIX keep working. renamePath and isSafeName stay as thin forwarders because the class still offers them. The resume check folds sameTimeIfKnown into isAlreadyPresent. The file must exist, must not be a link and must match in size. When times are preserved and the sender's time is positive, it must also carry that time. With sameTimeIfKnown gone, its header declaration goes too.

finishTransferFile is the delicate part. Today the temp file must exist, be complete and have exactly record.size bytes before it is renamed, and after that the write time is set. I'd rather return a three-way result from moveIntoPlace (done, incomplete, failed) than two booleans. Then the caller keeps its logging and its reactions. Incomplete returns false. Failed marks the record refused and skipped, reports ERROR_FILE_MOVE_FAILED and still returns true, leaving the whole temporary file where it is. isComplete() stays a check in the task, because it is the record's count and not a file-system fact. Setting the time (the sender's when preserved and positive, otherwise now) moves inside the move step.

Mode parsing has the same problem on both sides. DownloadTask::updateKey maps three words and leaves mode_ alone for anything else. UploadTask builds the word with a nested ternary, and getAnalyticsCategory spells the words again. A shared TransferMode with fromWord and word keeps both directions in step. TransferTask's Mode becomes an alias with the same constants. The download side keeps its rule of changing mode_ only when the word is known, which is the MODE_NONE check.

The CLI task assigns selected_ and pattern_ and calls setTransferSpeedLimit on mainSession_ and directSession_ directly. I'll add DownloadTask::setSelection and TransferTask::setTransferSpeedLimit. The latter also sets currentSession_, so a task built around its own session (the link-sharing receive) gets the limit too. Channel recv and send will both take the URL first and then the offset, matching what callers read most naturally. Every other caller of Transfer::send and recv still needs a look. roundFileSize and the extension helper leave TransferTask for the summary unit. Renaming the retry counter keeps the count: the old i <= 4 and the new retries < kRetryPasses with 5 both allow five extra passes.

Tests should pin down the placement rules on a temporary directory. They should cover de-duplication with and without an extension, a dotfile, a name near the 255-byte limit, and the md5 fallback for long leaves. They should also cover links at the target and at the temporary path, and isSafeName's rejections including a file standing where a directory is expected. On the move step, they should check that an undersized temp file is reported incomplete and left alone, and that the time is applied. They should check the word round-trip for each mode plus an unknown word, and that the CLI's rate limit reaches every session.